The output-naming unit test repeats the ordinary naming examples that are also checked end to end. Every naming change then has to be updated twice, and the test's name says nothing about what it uniquely covers. Keep only the unusual cases at unit level: names starting with a dot, non-Latin names, and the one mode not otherwise exercised. The test name should say that.

Today `MakeOutputNameTest.ExtensionReplacedOrAppended` runs `OutputName` over the everyday names. A plain extension is replaced, as in prog.bas becoming prog.txt. A name with no extension gets one appended. a.b.c keeps its inner dots. readme.txt becomes readme.txt.txt while readme.TXT becomes readme.txt. The E, V and B modes map to edp, vxt and asc. These are the worked examples that I believe run end to end, but I need to check that each one, including the upper-case TXT case, really is covered there before I drop it here. What only this unit test pins down are the odd inputs. .profile gives .txt. .txt gives .txt.txt. x.edp in mode '8' gives x.txt. The Cyrillic текст.edp in mode 'K' gives текст.txt.

I am keeping those four cases and renaming the test to `NamesStartingWithADotAndNonLatinNames`. I am also adding a comment that points readers to the end-to-end coverage. The '8' case stays because I am not sure the end-to-end runs exercise that mode. Deleting the test entirely would lose the leading-dot cases, so I am trimming it instead. The `CBKASCFile` tests get the same treatment: the base-name cases for 2-letter, 7-plus-letter and Cyrillic names are dropped there in favour of end-to-end checks.